On the dock-choice page of onboarding, the keyboard reaches the page only through an invisible overlay that swallows keys and passes them to the flow. The two dock cards never take focus. Tab cannot reach them, no focus ring shows, and assistive technology has nothing to announce. Left and Right move the selection, but the keyboard focus stays where it was. The page should hand the keyboard to the selected card when it appears. Focus should follow the selection as Left and Right move it, Tab should reach every card that can be chosen, and Space should choose as Return does.

Today the constructor builds a KeyEventHandlingView that covers the whole page. It lowers that view and resizes it to rect() in resizeEvent, and it sends every key press to flow.handleOnboardingKeyDown. The cards are only added to a layout and the page keeps no handle on them. The overlay is what gives the page keys, but it also means the cards never own focus, so there is no ring, no Tab stop and no accessible focus. Left and Right change the flow's selection, and nothing moves focus along with it.

I want to drop the overlay and let the cards be real focusable controls. DockCard now sets its text, an accessible description and enabled-ness from isLocked. It also draws a FocusRing outline grown to the selected scale. On the page I keep the cards in a QList m_cards and store the flow as m_flow. I add selectedCard(), which returns the card whose isSelected() is true, or nullptr if none is. Keys come through keyPressEvent on the page itself. Return, Backspace, Left and Right still go to handleOnboardingKeyDown, so flow-level navigation behaves as before. Every other key goes to QWidget::keyPressEvent so it propagates normally. A focused card gets keys first, so Space and Return on a card are probably handled inside DockCard, and that is worth checking.

Focus has to follow the selection. Before handing the key to the flow I note whether a card was the focus widget. After a Left or Right, if one was, I focus selectedCard() with TabFocusReason so the ring shows. I only do this when a card had focus, so the page doesn't pull focus away from something else. That relies on the selection having changed synchronously inside handleOnboardingKeyDown, which I should confirm.

Initial focus can't be set in the constructor, because the page isn't shown yet. I queue the work with QMetaObject::invokeMethod and a QueuedConnection. On the next event-loop turn it focuses the selected card, but only if there is one and the page isVisible(). A locked custom card is disabled, so Tab skips it. If it were somehow selected, setFocus would do nothing, and that is acceptable. The header swaps its forward declaration from KeyEventHandlingView to DockCard, and the include goes.

Tests should cover several things. After the page is shown and events are processed, the selected card has focus. With a card focused, Left and Right move both the selection and the focus. Tab reaches the native card and skips the locked one. Return and Backspace still reach the flow when no card holds focus. The ring pixel check, now shared as a free ringPixel helper, can confirm the focus ring on a card.